At start-up the main search window freezes while it waits for the data server. First it waits for the version check, and then it waits separately for the streaming base address. If the server is slow or silent, these waits add up. The load should never block: each step should run once what it needs has arrived. Other code also needs a way to learn when the window has finished loading.

Right now Show calls Form_Load, which calls the public GetNewVersion. That path reaches VersionCheck's text(), which spins a nested event loop until the version file arrives. After that, Form_Load loads the singer list and the playlist and activates the window. Only then does it call session_.LoadStreamBaseUrl, which waits again through the blocking HttpTransfer::fetchText. Show then calls show() itself if the window is not yet visible. So an unresponsive server costs two timeouts back to back, and the nested loops let reentrancy slip in. I'm removing the blocking fetch and making the version request report isAnswered with an answered signal. I'm also making GetNewVersion return whether an installer is on its way. With those in place, the load can be split into steps chained by signals and a queued call. I'll start the stream-base request next to the version request, so both waits overlap.

In the header, GetNewVersion becomes private. I'm adding loadAfterVersionCheck, loadAfterShowing and endLoading, plus isLoaded() backed by loaded_ and a loaded signal. Show no longer calls show(), because ActivateMainWindow brings the window up. Every step has to check unloaded_, since the user can close the window mid-load. The version request should be released with deleteLater, because this code may run inside its own signal. Tests should check three things: loaded fires only after both answers are in, whichever comes first; no step runs after unload; and a newer version stops the sequence.